The install-and-remove sweep starts every run from a completely empty registry, unlike any real machine. Now that removal deletes keys the set-up created once they are empty, the sweep flags deletions of basic class keys. Its starting registry should match a fresh Wine prefix.

Today `InstallFiles` calls `mem::Reset()`, adds the installed files and writes the list, but puts no registry keys in place. The set-up therefore creates every key on the way to its handlers and machine entries, including `Folder`, `Drive`, `Directory`, `*` and `CLSID`. With the removal now tracking and deleting the keys the set-up made, it would delete those too. The allowed places accept deletion only of the `shellex` subkeys and `App Paths`, so the sweep would report them as forbidden changes.

The allowed places could be opened up to allow those deletions. I would rather seed what a fresh Wine prefix already holds and leave the allowed places tight. For `*`, `Folder`, `Drive`, `Directory`, `exefile\shell\open\command` and `CLSID`, I put each key both under HKCR and under HKLM `Software\Classes`, since an elevated run on NT 5 or later writes machine classes there. I also add `Uninstall` and `Shell Extensions\Approved` under CurrentVersion. I leave `App Paths` out, so its creation and later deletion are still exercised. The sweep should then show only the allowed deletions.